At flicker PM, the confidence intervals for overlapping Allan and Hadamard deviation are too wide when fewer terms than m remain (n − d·m < m). The plain chi-squared law at the usual EDF misplaces them; for example, the 68 % interval of OADEV at n = 8640, m = 4096 covered 83 % of records. These long-tau intervals should have roughly their nominal coverage.

Right now the header offers only TotalDeviationShape and TotalDeviationPhaseShape. These describe sigma² / mean as s + (1 − s)·chi²_ν/ν, which is then fed to ShiftedDeviationBounds. The total variance gets this shifted shape, but the overlapping Allan and Hadamard variances do not. When T = n − d·m < m, every term shares most of its samples with every other term. The Gram form then carries one eigenvalue of a third or more of E on a nearly flat vector, and matching only mean and variance leaves the interval badly placed. I'd rather reuse the shifted model than invent another law. I take the large eigenvalue from the flat vector, λ = Σ c(i−j)/T, and treat the remaining eigenvalues as equal.

The struct is no longer specific to the total variance, so I'm renaming it VarianceShape and updating the test that uses it. The new OverlappingFlickerPmShape takes d = 2 or 3. It computes the Toeplitz covariance c(lag) from the flicker structure function, then sets edf = E²/V. It returns shift 0 and edf 0 whenever d is not 2 or 3, m < 1, or T is outside 1 ≤ T < m. The test should build the dense covariance and check three things: that edf equals E²/V, that the shift is positive, and that the model's third cumulant is within 10 % of tr(C³) for a few (d, n, m) cases. It should also check that the shift is 0 at m = (n−1)/(d+1), where T is m or more.